A mistyped PCSIM_* value, such as an unknown card name, is silently ignored today, so the run goes ahead with defaults nobody asked for. Such values should be reported and the run refused. Unattended runs also need a configurable PCSIM_UNATTENDED_ESC time, after which a looping program gets Esc.

The Settings struct holds what fromEnvironment reads from PCSIM_* variables. Its comment says unknown values keep the defaults, and nothing records that a value was dropped. A typo like PCSIM_CARD=sb61 therefore just gives the default card with no hint. I am adding an error string that holds the first value that cannot be used, worded like "PCSIM_CARD: '…' is not …". The parser keeps the default for that field and still reads the rest. Then VirtualPc::boot can refuse before anything runs, the same way it already refuses a bad PCSIM_KEYS script.

I am also adding unattendedEscSeconds, defaulting to 3600. It is virtual seconds, parsed as a finite positive number no larger than 1e7, so the conversion to ticks cannot overflow. The unattended service gets that tick count, and it has to restart its timer when a program ends. Tests should pin down three things: only the first bad value is named, a rejected value leaves its default in place, and zero, negative, non-finite and over-limit seconds are rejected.